The program can turn date values into text in the user's locale, but it has no way to read such text back into a date value. That text may come from the program itself or from the definition server. The Windows clock should read dates the same way it writes them, and it should reject text that is not a date.

Today Win32Clock::FormatDate uses the OLE automation conversion with the user's locale. Nothing goes the other way. The Clock interface needs a parsing counterpart that returns nullopt for non-dates, and SimClock can answer it with the common English (United States) reader. On Windows, I could write my own parser for the formats we expect. But the text the program writes comes from the OLE formatter under LOCALE_USER_DEFAULT. Calling VarDateFromStr with that same locale means whatever wrote the text also reads it back, and we get the other forms the system accepts for free.

The input is a narrow std::string. I convert it to wide with MultiByteToWideChar under CP_ACP, first measuring the length. If the reported size is zero, I use an empty buffer rather than a negative length. When VarDateFromStr fails, the result is nullopt. The test should check that "3/16/2006", "3/20/2006 4:15:00 PM" and "3/16/2006 12:00:00 AM" come back within 1e-9 of ParseDateEnUs, and that "<html>" yields nullopt.